Designer's file and build operations each report their outcome in a different shape. Model reads, writes and builds each have their own result type, error enum and way of exposing the message. Callers, such as the window's file commands and the tests, need a separate branch for each shape, and the same failure display ends up written several times. I want every one of these operations to report success or failure the same way, with an error code and a readable message, so one path can handle them all.

Right now StartUpWithModelFile, OpenModelFile and OpenModel return a ModelReadResult, which exposes its outcome through `error` and `message` fields. SaveModelAs and SaveModel return a WriteResult with a `kind`. LastBuild is a BuildResult with a HasModel() member. OpenModelFile decodes into a ModelFileDecode that carries both `result` and `contents`, so the contents can still be reached after a failed decode. FileCommands::Report accepts only a WriteResult, which is why OpenFile repeats the show-error logic for reads by hand.

I'm replacing all three with one status type that has a code() and a message(), plus a value-or-status wrapper for decoding. That means OpenModelFile can only reach ApplyModelFile through a successful decode and otherwise returns the decode's status. I'd rather not template Report or convert read results into write results. That keeps two error vocabularies alive and only hides the seam between them. LastBuild becomes the shared status. Checking whether a model exists probably moves to a free HasModel helper, because a plain status shouldn't know about models. SaveModel without a file name currently reports an Io failure, but that is really a refusal, so it gets the refused-path code.

The callers change along with this. FileCommands reports every status through a single prompt call. The params-job read and output-path resolution use the same wrapper. The tests compare codes, not the old enums. A test should pin down that broken files (truncated, legacy-cut, empty, missing, folder) produce Truncated, Empty or Unreadable, that the message names the file, and that nothing changes, including the build count and file name. Saving onto a folder must give NotRegularFile. A small file of sixteen-byte records, read as legacy entries, must fail as Truncated with "the last entry is incomplete" in the message.